The status-words test table checks some failures that other tests already check. A prefix holding "/" is already covered by the language test, and a journal folder that is really a file is already covered by the workflow test through the windows. Because of this overlap, a change to one message means editing several tables, and it is hard to tell which test owns which case. Each case should be checked in one place, and the table should say where the dropped cases are covered.

Today, StatusWords.EachFailureSaysWhatHappenedAndWhatToDo walks a table of rows. Each row holds a name, an ErrorNumber, a StatusContext and the expected words. Three rows go, and two of them overlap with other tests. "a prefix with a slash" expects the prefix message. "the journal folder is a file" expects the NotAFolder journal message. "no failure, no words" expects ErrorNumber::None to give empty text. The first two are already driven elsewhere: the language test covers the slash prefix, and the workflow test reaches the journal folder being a file through the windows. Keeping copies here means any rewording has to be made in two places, with no gain in coverage.

I'll drop those three rows and put a short comment above the test naming where the first two live. I won't add a comment for "no failure, no words", because I still need to confirm that empty words for ErrorNumber::None are pinned somewhere else before letting that row go. The rest of the table stays as it is: the suffix NUL row, the new-name NUL row and the remaining journal rows. The journal helper lambda is still used by the NotWritable and Full rows, so it stays.

The same clean-up applies to other tables. In the preview table, the "example lacks the mask" row goes. In the SetMask table, the numeric-mask row goes. In the move-row table, "Alt+Up on the last" goes, with a comment saying it is the moved row of the dates test. After the change, the remaining rows should still pass. I also need to check that the language and workflow tests really assert the exact wording these dropped rows carried, so no message is left unchecked.